Excursion finding cannot use a stored overview cell as a whole when any record in that span holds an HH or LL marker instead of a number. In that case it has to go back to the raw records, which makes long windows with alarm markers slow. The overview should keep enough about each span to replay its markers in order: when each HH or LL marker happened, when numbers resumed after them, and the first and last number. A whole cell can then stand in for its records, and results must match a record-by-record scan.

Today, building a span in the overview store collects one cell per value column plus a plain vector of record times. When the span closes, those times give the step counts, and every cell gets them. Each cell keeps a first, last, minimum and maximum point, along with counts, hh and ll. It does not say where in time the markers fell or when numbers came back. Because of that, the excursion finder only takes a cell whole when numbers equals records. Any span with a marker falls back to reading the records. I want the cell to carry the marker events: each HH or LL with its time and rowid, and a Back event at the first number after a run of markers. It should also carry firstNumber and lastNumber in time order.

These events depend on order, so OpenSpan has to remember more than times. I'll swap the times vector for records that each hold time, rowid and an index. Beside them go flat kinds and values arrays, laid out one column after another per record, which avoids a vector per record. On close I sort the records by time and then rowid, since records can arrive out of time order, and build the times for StepCounts from that sorted list. Then, for each column, I walk the records once. A Number sets firstNumber if it is still NaN, always updates lastNumber, and emits Back if the record before was a marker. A High or Low emits its marker. Unreadable records do nothing and clear the marked flag, so only a number directly after a marker produces Back. That fits how the cell's append logic checks whether the earlier cell ends on a marker.

Storage needs three new columns in record_overview: first_number and last_number as reals, and markers as a blob. CellColumns, readCell and the insert statement all grow to match. The placeholder count goes from 19 repeated plus one to 22 plus one, and the binds land at 25, 26 and 27. NaN numbers are stored as NULL and read back as qQNaN(), because NaN isn't a SQL value. The blob comes from packedMarkers(base) and is read back with unpackMarkers relative to the span's base time. Rowids in it are stored relative to the first record's rowid. That means readCell must fill first before it unpacks the markers, which holds because the markers are read last. The schema uses create table if not exists, so an older table would lack these columns. keptRowsCurrent therefore probes for markers instead of steps, so old kept rows are seen as stale and probably rebuilt. I could have added columns with alter table, but the existing probe already handles this kind of upgrade.

A simpler choice would be to store only counts of HH and LL, which the cell already has. That can't tell the finder where an excursion opened or closed inside a span. The finder's addWhole needs the events themselves to feed points with the right times and rowids.

Edge cases. A span with no numbers keeps both NaN values, and equality has to treat two NaNs as the same sum. Records that share a timestamp are ordered by rowid. Marker rowids can be lower than the first record's rowid, which is why the packing is signed. Cells merged across levels rely on append, which carries markers forward and adds a Back event at the seam when the earlier cell ends on a marker and the later cell's first value is not NaN.

Tests should check several things. A span with numbers, then HH, HH, a number, LL, an unreadable record, then a number should produce the expected marker list, with no Back after the unreadable one. firstNumber and lastNumber should be correct when the records arrive shuffled. A write and read round-trip should give an equal cell, NaNs included. Cells built by appending spans should equal a cell built in one pass. An old database without the markers column should be treated as not current.